When another program holds the settings file while this program starts, the file cannot be read. The exit must not then write defaults over it, even if the file has been released by then. When the exit cannot write the settings file because it is held at that moment, the changes are lost. The user should see exactly one message box at exit that names that file and names no file that was written. A normal run shows no box at exit. This needs an end-to-end test against the real program so it stays that way.

The library side is moving toward remembering why a file was not taken at load, so the exit can leave it alone and report it. The printer settings code now keeps gPrinterFileKeptBy from KeepErrorAfterLoad, and SavePrinterSettings returns that value instead of writing. The memo store now writes at exit only when something changed. Unit tests cover those pieces. What nothing checks yet is the whole program: a started process, a held velqo.dat, the WM_CLOSE path and the box the exit shows. That is what this program-level test has to pin down.

First I need a helper that closes the program and deals with whatever box the exit raises. It posts WM_CLOSE to program.window. It then polls the process handle in 50 ms waits, up to 200 times. On each pass it looks for a box with MessageBoxOf, reads its text through ControlText with id 0xFFFF, and answers it with IDOK. Finally it expects EndProgram to return 0 within kProgramTimeoutMs. It returns an empty string when no box appeared, so the "everything written" case can be checked for equality with an empty string.

The first scenario writes kSettingsSize bytes of 0x5A to velqo.dat. It opens the file with share mode 0 so the start cannot read it, launches the program, then releases the handle before closing. That release matters: the exit could write the file by then, so the test shows that the outcome recorded at load, not the lock at exit, is what keeps the file. After the close the bytes must be unchanged, and the box text must contain "\nvelqo.dat". I match on the newline-led name because the box probably lists file names one per line. Matching that way avoids hits on velqo_p2.dat or a path fragment.

Next I delete the file and run once more. This close should show no box, and it should leave a file of exactly kSettingsSize bytes, which I keep as the reference. Then I launch again and post WM_COMMAND with IDM_SHORT_NAMES as a change the exit would save. For that I include common/command_ids.h. I settle the program and hold the file exclusively before closing. The file must still equal the reference, and the box must name velqo.dat but not velqo_p2.dat. velqo_p2.dat is written normally, and listing it would wrongly tell the user that its changes were lost too.

Things I need to confirm in the program: that the main settings load records an unreadable-because-held file the same way the printer code does; that the exit gathers every file it kept or failed to write into one box, not one box per file; and that the exit code stays 0 in both cases. I also need to check that the unread file is not set aside as damaged, since its bytes must stay in place.